The settings dialog has no way to configure the recorder's remote access web page. Users must edit the [Web] section of tvk.ini by hand to turn the page on, choose the listen address and port, point at a certificate and private key, or allow plain HTTP. The settings model behind the dialog should expose these values and let the dialog change them. A change takes effect at the recorder's next start. If the user never touches these settings, the model should not write [Web].

The settings model already holds one member per dialog control, such as m_recordOutgoing. Each has a getter, a setter that clamps to the control's range, and a loader per area (loadSerial, loadFont and so on). Nothing covers the [Web] keys, even though ConfigKeys already has defaults for kWebEnabled, kWebListenAddress, kWebPort and kWebAllowPlainHttp. I could add six separate members with six getters and setters. I'd rather group them in one RemoteAccess struct with a defaulted operator==, because the dialog edits them as one page. The existing assign template can then compare old and new values and emit changed() only when something actually differs. The certificate and private key paths have no config default and start empty.

setRemoteAccess keeps the port within 1..65535, as other setters clamp their values. A new loadRemoteAccess reads the section. I also keep an m_remoteAccessEdited flag. When the model saves, it writes [Web] only if the user changed something, so an unedited dialog doesn't freeze the current defaults into tvk.ini. The save path and the dialog page in the other files still need that wiring. Tests should check that loading without a [Web] section yields the defaults, that out-of-range ports are clamped to 1 or 65535, that setting an identical value emits no changed(), and that saving after no edit leaves [Web] unwritten.